The data generator's text drawing misbehaves in two situations that are becoming common. When images are painted on several threads at once, the bold and mono fonts can be loaded by more than one thread at the same moment. When text is drawn into a frame whose design has been shrunk about its middle to leave a margin, the text lands in the wrong place and its top-to-bottom gradient is misaligned. Text should load its fonts exactly once under concurrent use and sit, with its gradient, correctly in any frame, with output that does not drift between builds.

Today BoldFont and MonoFont keep a function-local TrueTypeFont and call Load whenever Loaded() is false. Two painting threads that arrive first together can both see an unloaded font and both load into the same object, so the check-then-load is a race. I want the load itself to be the initialiser of a second function-local static: Load's result becomes a static const bool, which the language initialises once even under concurrent first calls, and the font is returned afterwards. A failed load is then not retried on every call as it is now; I accept that, since a missing font file will not appear mid-run.

Frames are gaining a design offset so that a frame can shrink its design about its middle, with ToPixel mapping a design coordinate to a frame pixel. PlaceMask still computes pixels as cx * s and cy * s, which ignores the offset, so centred text is pushed up and left in a shrunk frame. Routing both coordinates through f.ToPixel fixes that and gives the same result when the offset is zero. DrawGradientText has the matching problem: the paint callback now receives design coordinates with the offset taken off, but y0 and y1 are still my / s and (my + m.height) / s. I subtract ToPixel(0) / s, which is the offset, from y0 and set y1 to y0 plus the mask height in design units, so the gradient spans the glyphs again. The shadow and outline masks are placed from mx and my, so they follow automatically.

In Dilate, dx and dy are integers, so the disc distance can come from sqrt of the integer sum of squares rather than hypot. The square root is correctly rounded, while hypot's last bits probably vary between maths libraries, so this keeps the outlines reproducible; it is also cheaper inside the inner loop.

A test should pin down that text drawn in a plain frame is unchanged, that in a shrunk frame the text mask is centred on ToPixel of the given point and the gradient reaches its top colour at the first glyph row and its bottom colour at the last, and that calling the font accessors from several threads at once yields one loaded font.